Deleting a member or a category leaves behind any repeating entries that name it. A repeating income of a deleted member, or a repeating expense of a deleted category, still sits in the ledger. It can go on writing rows that point at a member or category that no longer exists, and those rows show up nowhere. Deleting a member or category should also remove the repeating entries that belong to it, in the same step and with the same undo. The label of the step should still report how many incomes or entries went with it.

Right now, deleteMember checks that the member exists, then deletes the member's incomes from 収入 and builds the step label from changedRows(ledger). That count is the number of incomes just removed. deleteCategory works the same way with the DATA rows of the category. The new 定期明細 table stores a 品目ID for an expense and a 名前ID for an income. Neither delete touches it, so a deleted member or category leaves repeating rows that still name it. The history code's broken-references query now also treats a repeating row naming a missing category or member as broken, so these orphans would be flagged.

The fix is one more DELETE against 定期明細, keyed on 名前ID or 品目ID. It runs in each function inside the same step as the other deletes, before step.commit(), so it shares the transaction and the undo history. An alternative would be to keep the repeating rows and skip unknown keys when writing. But that only moves the problem: the rows would sit there unusable and still trip the reference check. Deleting them matches how incomes and DATA rows are already handled.

There is a catch with the label. changedRows(ledger) probably reports the count from the most recent statement. If I run the new DELETE before reading it, the label would report the number of repeating rows instead of incomes or entries. So I capture the count into a local right after the existing delete, then run the repeating delete, then set the label from the saved number. The label text and its meaning stay as they are; repeating rows are not counted in it. A short comment on the member side should explain why the repeating rows have to go.

Tests should pin down four things. Deleting a member with both incomes and a repeating income removes both, and the label reports only the income count. The category case should do the same with entries. Undoing the step should bring the repeating rows back. A repeating row for a different member or category should survive. It is also worth checking that a ledger with no repeating rows for the key still deletes cleanly and reports the same count as before.